Parts of the codebase do not follow the project's agreed clang-format style. Line wrapping falls at the wrong column in places, and switch cases sit at the same indent as their switch. The source should be made to match the configured style so that formatter checks pass and later diffs stay clean.

In AcquisitionStep, the guard that sends kPauseResumeCommand to the main window is split across two lines, although the whole statement fits on one. Further down, the guarded SendNotifyMessageW for UWM_SEQUENCE_END is on one line that goes past the limit. The formatter wants the opposite in each case: join the first and wrap the second at the condition. This is purely about whitespace. Both conditions, the INFINITE timeout, the Sleep call and the comment keep exactly their current text. I am not adding braces or rewording anything, because that would go beyond what the formatter does and would make the change harder to review.

The same pass reaches other files. Switch cases are indented one level inside their switch in the dialog and scroll-host message handlers. Long signatures and calls are rewrapped to the wider column, and a stray blank line in a class declaration is dropped. No test needs to change beyond whitespace. The build and the existing tests should pass unchanged, and a run of clang-format in check mode should report nothing.